The wine end-to-end rows all use one prepared wine prefix, so they have to run one after another. Each row ends its wineserver and waits for it, and two rows sharing a prefix would meet each other's server. That makes the wine part of the suite slow. I want the rows split between two prepared prefixes, each serving one row at a time, so that two rows can run at once. Ctest, which starts the rows, should be able to say which prefix a row gets.

Right now WineRun bakes the compile-time ZQ_WINE_PREFIX into two places. program_start passes it as ZQ_WINEPREFIX to the wine-run wrapper. after_program passes it as WINEPREFIX to "wineserver -k" and then "wineserver -w". The comment explains the -k/-w pairing: the next test must not meet a server that is still going away. That same guarantee is why two rows cannot share a prefix at the same time.

Ctest knows which lane a row belongs to, so the simplest way to choose the prefix is at runtime from the environment. I'll read ZQ_E2E_WINE_PREFIX. If it is unset or empty, I fall back to ZQ_WINE_PREFIX, so rows without a lane and direct runs of the binary behave exactly as they do now. Building a separate binary per prefix would double the build for no gain. A gtest flag would be awkward to pass through the existing ctest setup. Routing both the program start and the server shutdown through one helper keeps them from ever disagreeing about the prefix, and I need <cstdlib> for getenv. Because the value is now a std::string, the old string-literal concatenation becomes std::string concatenation, which still converts into the environment entries.

Outside this file, the CMake side has to prepare the second prefix. It also has to set ZQ_E2E_WINE_PREFIX on about half the rows and keep each lane serial, probably with RESOURCE_LOCK per prefix, and that still needs a look. For testing, I want the rows to pass with the variable unset, set to the second prefix, and set to empty, which should act as unset. I also want two lanes to pass when run in parallel.